The station has only one DTMF decoder. Keys whose tones land off the detector's bins can leak into the rest of their tone group, and the standard detection cannot be set to cope with that. Operators need to choose which decoder the station uses, either standard or block. The choice should be kept in the audio settings and survive a restart.

Today TConfig holds the audio DTMF settings: DTFMEnabled, DTMFSpectrum, DTFMLevel, DTFMSimplex and FilterEnable. There is nothing that names a decoder. The block processor calls filter_.Decode() directly. I want a decoder kind member that defaults to Standard, with a getter and a setter, stored under key "DTMFDecoder" in the audio section. The other boolean settings go through Store, but Store likely expects a plain value it can write as-is. The kind is an enum, so the setter assigns the member and writes the kind's name string itself. The kind and its name helpers belong in a small common header, because the command-line tool also parses "standard" or "block". When loading, an unknown or missing name falls back to the default through value_or, so an old ini file keeps the standard decoder.

Beyond this file, the block processor builds its key reader from DTMFDecoder() and switches the kind in ReloadSettings. A test should check that setting Block and reloading no longer decodes key 7 sent off the bins. It should also check that a level between the tones and their leakage then gives the key again.